Text sizes are hard-coded as raw pixel numbers scattered across cells and screens (15 here, 16 there), so the same kind of text can drift between views. Learning-record cells should take their label size from the app's shared text styles, like the other row text, so sizes stay consistent and can be changed in one place.

Right now LearningRecordCell::setLabelsPropetry builds a centred QLabel on contentView(), copies the label's font, sets its pixel size to 15, and puts the font back before applying the theme's primary-text stylesheet. That 15 is the same magic number used for list rows elsewhere, for example the list cell's listFont, the tab bar look and the exam guide title rows. So each site repeats the size, and the sizes can drift apart. I'll include platform/TextStyle.h and replace the three font lines with TextStyles::apply(label, TextStyle::Row). The sibling cells are moving to named styles the same way, and using the Row style keeps this label in step with the list cell's text.

Geometry, alignment and the stylesheet stay as they are. One thing still needs a look: whether apply only sets the pixel size or also changes weight or family, since the current code keeps the label's other font traits. A test should check that a label from setLabelsPropetry gets the same pixel size as TextStyles::font(TextStyle::Row).